HTTP replies can't report their failures the way the rest of the code now does. Profile writes and the editor helpers return a Status with a message and a detail. An HTTP failure is only a bool plus a bare reason string. A failed fetch should give the same shape, with the transport's reason or the HTTP status as detail, and should always agree with ok().

Today HttpResponse is a plain aggregate with status, body and error, and ok() is true only when error is empty and status is in [200, 300). Callers that want to pass a failure upward have to build one by hand. Profile::write, remove, transaction and save are moving to Status, with a user-facing message and the system's words in the detail. The HTTP layer should report its failures in that same form. I'm not deriving HttpResponse from Status. A 404 carries no transport error, so a Status base would call it ok. A Status base would also break the brace-initialisation the tests use. Instead I'm adding a const outcome() accessor, declared in the header next to ok(), which means the header has to include platform/status.h.

outcome() is ok exactly when ok() is. Otherwise its detail is the error string when there is one, even if the status is 2xx, and "HTTP status N" when there isn't. Whatever message it carries must be non-empty on failure. A data-driven test should pin all four cases: 2xx, transport error, error despite 2xx, and non-2xx without error. It should also check that outcome().detail() equals response.error in the existing failures test. For QFETCH to work, HttpResponse needs to be declared as a metatype in the test.